When I search a disk for lost drives, a single FAT32 volume shows up several times. Its backup boot sector, six sectors in, is listed as a second volume. A volume rebuilt from its FATs is listed too, even though those FATs sit inside the volume just found. Every lost drive also reports a size of zero. And when a FAT32 volume's own boot sector is wiped but its backup survives, the volume should still be found and opened from that copy, marked as such. Each volume should appear once, with its real size, so the results can be trusted.

Right now the scan loop in FindLostDrives takes every sector that TFATAnalyser::IsBootSector accepts and that IsListed does not already know. Each one becomes a lost drive through AddLostDrive with a length of 0. A FAT32 volume made by a normal formatter has a copy of its boot sector at DefaultBackupBootOffset (6) from its start, so that copy passes the same test and becomes a second "volume". Because every lost drive gets VolumeSectors of 0, nothing can tell later that a sector lies inside a volume already found. I am adding a containment check to the analyser so it stops rebuilding a drive from FATs inside a listed volume. That check only works once lost drives carry a real length.

I will move the decision about a found boot sector into its own helper, AddFoundBootSector, and have the loop count a drive only when that helper returns true. The hard part is telling a copy from a primary. Both records are byte-identical and both say BackupBoot32 = 6, so IsBackupBootSector alone accepts either. The test I will use is whether the sector at sector + offset holds the same first Boot::RecordBytes. If it does, this sector is a primary whose copy lies ahead, and it is handled as an ordinary drive. Otherwise it is treated as a copy whose volume starts at sector − offset. I rejected the simpler idea of skipping sectors that sit six after a listed drive. That idea would miss the case that matters, where the primary is gone.

For a sector taken to be a copy there are three outcomes. If a drive already starts at the computed start, the sector is logged as that volume's copy and skipped. Otherwise I read the sector at start. If it is a valid boot sector, which happens when the search began after the primary, the drive is added at start as usual. If it is not valid, the drive is added with its boot sector at the found sector and its volume start at start. Its name gets a " (backup boot sector)" suffix and a level-1 log line says where it opens from. On the drive side, TFATdrive::Open gains a matching fallback, ReadBackupBootSector, for a volume whose BootSector equals VolumeStart but holds no boot record.

Edge cases: the guard sector >= offset stops the start from underflowing near the disk's beginning, and HasCopyAt refuses to read past TotalSectors. Read buffers are sized to the larger of VolumeSectorBytes and the device's BytesPerSector, so big-sector devices do not overrun.

For sizing, SizeLostDrive looks only at drives that are TFATdrive, still have VolumeSectors of 0, and parsed to a real FAT type with nonzero TotalSectors. It sets VolumeSectors to the boot sector's count, clamped to what is left of the device. That seems to rely on AddLostDrive having opened and parsed the drive already, which I should confirm. Separately, the main form's dialog caps the search end at 100000 sectors, which is too short for real disks, so the default end becomes the last sector.

Tests should pin down the following. On "no-mbr" a search finds exactly 2 drives, at 2048 and 20480, with sizes 16384 and 73728 and no entry at 20486 or a rebuilt one. The repeated-search test on two disks yields 2 as well. New images, "no-primary" and "no-mbr-no-primary", have the FAT32 primary zeroed. Those tests should check that the volume is still found at 20480, opens from 20486 with the suffixed name, and lists the FAT32 root files.